Before the JPEG 2000 decoder is called, we check the SIZ sizes (image, tiles, components, palette columns) so that a small file cannot make the library allocate huge amounts up front. Those checks ignore the coding styles. A file with a modest image but tiny code blocks or precincts in COD or COC segments still makes the library build a very large number of per-precinct and per-code-block records for each tile. Such layouts should be refused early, the same way oversized tiles already are, while ordinary files with default coding styles keep decoding as before.

Right now J2kScanLayout reads only SIZ and, for JP2, the colour and palette boxes of jp2h. For a bare code stream it returns straight after ReadSiz. For JP2 it seeks to the jp2c payload and returns the result of ReadSiz. J2kLayoutAcceptable then limits width and height to int32, the component count to MaxComponents, precision to 1..16, and tile placement. It also caps tiles and an estimate of per-tile header bytes against MinTileBytes of file per tile, and total sample bytes against the file size through J2kMaxExpansion. None of these looks at code-block or precinct sizes. Those sizes decide how many records the library sets up per tile, so one tile of ordinary size with 4 x 4 code blocks gets far more records than the same tile with 64 x 64 blocks.

The layout needs to carry a new figure: the most the precinct and code-block records of one tile can take, worked out from every COD and COC segment. A COC can make one component worse than the default, so the worst case across all of them is what counts. The scan belongs right after SIZ, in both paths. For the bare stream it runs to stream.Size(). For JP2 it runs to box.End of the jp2c box, so that trailing boxes are not searched. The scan fills in a number and does not decide whether the file is valid. A file whose scan finds nothing keeps a structure figure of zero, and J2kScanLayout still returns true once SIZ has been read. That way a damaged or odd tile-part does not change which files are recognised.

For finding the segments, I could walk the main header and the tile-part headers marker by marker. A byte search is simpler. Marker codes above 0xFF8F never occur inside coded data, so searching for the COD and COC codes finds every real one, including those in tile-part headers. The search needs SIZ already read, because the per-tile numbers depend on the tile size, the component count and the subsampling.

For the limit, I want it relative to the data rather than absolute. Default 64 x 64 code blocks cost about 1/32 of a byte of records per byte of tile samples. The smallest allowed blocks, 4 x 4, cost about 6. So I reject only when the structure bytes exceed both a fixed allowance (AlwaysAllowedStructureBytes, 64 MiB) and MaxStructurePerSampleByte, set to 8, times TileSampleBytes of the largest tile. That ratio should let any legitimate block size through for a normal tile. The fixed allowance keeps small images with tiny precincts working. The comparison is done in double, because the products can exceed int64 on hostile headers.

The edge cases are precincts smaller than code blocks, COC segments for component indexes that SIZ did not declare, truncated segments near `end`, and markers that are cut off at the box end. The scan should probably skip anything it cannot parse rather than fail. TileSampleBytes also needs a definition in the layout: it means the decoded bytes of the largest tile, all components. Its declaration and comments go in the header next to the new field. While I am in the file I will also reformat it to the project's current clang-format style: include order, one-line functions expanded, and operators leading continuation lines.

Tests should show three things. A small code stream whose COD asks for very small code blocks and precincts over a large tile is refused before decoding. The same image with default coding styles still decodes. A COC that is worse than the COD is counted. They should also confirm that JP2 files and bare code streams get the same result.